Indirect references and object headers that put their tokens on separate lines, or have comments between them, are not recognized today. Examples are "5\n0\nR" and "13 % number\n0 obj". PDF treats a comment as white space, so hand-written or unusual files with such references lose their page contents, filters or object lookups. Newlines, carriage returns and comments should count as white space wherever these primitives read tokens. An "R" that only appears inside a comment must still not count as the keyword. Callers that rewrite a reference need its exact extent, so they can replace it whole.

The text primitives that read references, integer pairs and object headers probably skip only plain white space between tokens, as `skip_text_whitespace` does elsewhere. A `%` comment therefore stops the scan. The reference is rejected, or read as something else. Other readers already need comment-aware skipping: `parse_object_at` moves to `skip_space_and_comments` for an indirect /Length value, and the filter and DecodeParms readers are meant to accept comments between a key and its value. So the fix belongs in the shared token skipping. Patching each caller would leave the next one still wrong.

Comments must be skipped in full up to the line end, and that line end may be `\r` as well as `\n`. A leading comment before the first number must be skipped too. The hard case is "5 0 % R\n": the R sits inside the comment, so it has to fail rather than be matched. `parse_reference_at` must move the position to just after the real R, however far away it stands. On failure it must leave the position untouched, so callers can retry other parses. `parse_int_pair_token` has to report a used count that covers the comments. For "6 % a\n0 % b\nR" that is 13, the full length of the input. This end position matters to the page-content linker. It rewrites a /Contents reference written across lines, and it must replace the whole span from the 5 to the R, keeping the surrounding comment text intact.

The tests should pin down these points. Multi-line and commented references parse to the right numbers, with `\r` and `\n` line ends and a leading comment. An R inside a comment is refused. The end position after `parse_reference_at` is exact, and the position is unchanged when the parse fails at the start of "/Contents". An object header with comments parses. The int-pair used count includes the skipped comments. The existing rejections, such as object numbers too large for 32 bits and "5 0 obj", must keep failing.